The sigkill restart test only proves that the drive comes back after a crash. It never checks that a file written just before the kill survives the restart and is still queued for upload. I want that test to write a new file, kill the program, restart it, and confirm two things: the file's content is still served, and the store still records the file as new and waiting for its upload. Separately, when a program never exits, the test just gets -1 and says nothing. It should report what the stuck process was doing, along with its output and the main log.

Today `ProgramFixture::waitForExit` polls `waitpid` with `WNOHANG` inside `eventually`. If that never succeeds, it quietly returns -1. A caller like `stop` passes that on, and the test then fails on a bare `EXPECT_EQ(..., 0)` with no hint of why. The fixture also has no view into the program's persistent state. It can read settings and the main log, but it cannot see whether a file is still marked for upload. The sigkill test therefore can't say anything about pending work surviving a crash.

For the hang, I'll add an `ADD_FAILURE` in the not-ended branch. It carries a description of the stuck process, the program's output from `outputOf`, and `mainLog()`. The description walks `/proc/<pid>/task` and prints each thread's `comm` and `wchan`, which shows which thread is blocked and in what kernel wait. If `gdb` is on the path, it also attaches in batch mode and appends `thread apply all bt`. I use `std::system("command -v gdb ...")` as the probe so that machines without gdb still get the `/proc` part. The iteration uses the `error_code` overloads so a process that disappears mid-walk doesn't throw. `popen` output is read in chunks until `fread` returns zero. The function still returns -1 afterwards, so callers behave the same.

For the store, I'll add `storedStatus(name)`. It opens `dataFolder / "files.db"` read-only through sqlite and selects `status` from `files` where `publicName` matches and `deleted = 0`. It returns nullopt if the database won't open, the statement won't prepare, or there is no row. Reading sqlite directly is simpler than inventing some program-side query, and read-only keeps the test from disturbing the store. The query probably needs a check against the real schema's table and column names. It is meant to run after the program has stopped, so locking shouldn't matter. `sqlite3_finalize` on a null statement and `sqlite3_close` on a null handle are harmless, so the cleanup runs on every path. The header needs the declaration, with a note that 1 means new and waiting for upload. The test target probably also needs sqlite linked; I still need to look at how the test build gets its libraries.

The lifecycle test gets renamed to `RestartAfterSigkillRecoversWithPendingChangesKept`. After login it writes Notes.txt into the share, then kills the program with SIGKILL. After the restart, it first waits for the hello content to prove the new drive is serving. It then reads Notes.txt back and expects the same text. After a clean stop it expects `storedStatus("Notes.txt")` to equal 1.

The edge to watch is the upload itself. If the restarted program uploads the file before the stop, the status would move on and the assertion would fail. So the failure message says the file is no longer waiting. Whether that can happen in the test environment needs a look at how uploads are driven there.